Recording a demo truncates the old one the moment a race starts, so quitting or crashing mid-race leaves a broken file and loses the previous demo. A failure to open or finish a recording is also silent. A demo header whose numbers overflow, such as a rider count of 4294967299, is read as a small valid number and plays wrongly; it should be refused. The front end needs to learn which demo files, including the kept backups, a finished race left on disk. In lap mode, holding the back-up control should restart the attempt once per press, not again on every tic.

Today `demo_begin` opens the target with `vfs_open_into(&writer.file, name, "wb")`, which truncates it immediately. `demo_finish` seeks back to rewrite the header and calls `vfs_close_in_place`. If the game dies between those two points, `default.ztdemo`, or the named file, is left half written. If the open fails, `demo_begin` returns without a word. Other writers in the project, such as config, racing lines and file copies, are moving to `vfs_open_replacement`, `vfs_commit_replacement` and `vfs_abandon_replacement`. The demo writer should use the same route instead of another hand-rolled `.tmp` plus rename. That API hands back a pointer, so `writer.file` becomes a `vfs_stream*` and every `vfs_write`, `vfs_printf`, `vfs_puts`, `vfs_flush` and `vfs_seek` call drops the `&`. The commit needs the final name, so the writer keeps it in a `name` buffer. Both the open and the commit failures get a console message. The header rewrite seeks to 0 on the replacement stream, so I still need to check that those streams can seek.

The header parser uses `sscanf` with `%d`, which cannot report an overflow. A value past 32 bits comes out as something small, and the later range checks then accept it. I want to check for the literal "ZT" prefix and scan the rest with the strict `scan_int32s` from the util header. A value that does not fit then makes `got` fall short, and the demo is rejected. The existing checks that `got` is at least 3 and on version and rider count stay as they are.

For the front end I add `demo_saved_hook`, a nullable callback that `note_saved` forwards to. After a normal finish it reports either the renamed save, only if `vfs_rename` succeeds, or `demos/default.ztdemo`. It then walks the backups. `note_backups` probes `@demos/defaultNN.ztdemo` for NN from 0 up to one below `min(settings.demo_backups, 100)`, because `%02d` gives only two digits below 100. It reports the ones that open, and strips the leading `@` so names match the plain form. `rotate_backups` also reports them after renaming. This matters more now that `demo_backups` defaults to 10 instead of 0.

In lap mode `demo_finish` still never renames to the save name, but now it also returns early without notifying. It clears `save_name` so a stale name cannot apply to a later race. Lap mode restarts many times, and reporting every one seems wrong.

The lap-mode controls move here as `lap_mode_controls`. It arms on a back-up channel below 0.5. It calls `lap_mode_restart` and bumps `lap_mode_restart_count` only when armed, above 0.5, and only if `back_up_aborts` is set, then disarms. So a held control restarts once, and a value of exactly 0.5 neither arms nor fires. Throttle above 0.5 sets `lap_mode_restart_count` to 2, and I keep that as it is. `lap_mode_counters_clear` resets the arm state and the new `lap_mode_laps` counter. The caller probably has to call it when a lap-mode session begins, and where that happens still needs a look.

Tests should pin down several things. A header with an overflowing field is refused. A recording cut off before `demo_finish` leaves the previous demo byte-for-byte intact, and a finished one replaces it. The hook receives names without `@`, and only backups that exist are reported. Lap mode never renames, and it clears the pending save name. Holding back-up across many tics restarts exactly once, and nothing restarts when aborts are disabled.